A found file's folder is kept as one full path text that the files of that folder share. Every folder still holds its own complete copy of its path, though. On a volume with tens of thousands of deep folders, each path can run to tens of KiB, so memory grows with folders times path length. Folders below one place should share that place's part of the path, so that memory grows with the number of folders. Records should still read the folder as an ordinary wide string, and a very deep chain of folders must be freed without crashing.

Today TSharedPath wraps a shared_ptr to a const u16string. Copying a record copies the pointer, so the files of one folder share one text. Each folder's path, though, is built and widened separately in the FAT code, through GetFolderPath's one-entry cache and BuildFolderPath. That means C:\Docs\Old and C:\Docs\Old\Deeper each hold the full prefix. With deep trees, where a path may reach 64 KiB, the cost is quadratic in depth. The class also hands out a const reference from str() and from its conversion operator, which only works because a whole string is stored.

I am turning the path into a tree node: a parent pointer, a piece such as "\Docs", the total Length, and a Weight. A static Then(Parent, Piece, Weight) adds a child. str() builds the text on demand by walking up the chain and filling a preallocated buffer from the end. So str() and the conversion now return by value. Callers that bound a const reference still work through lifetime extension, but any caller that kept a reference to the result past that needs a look. size() comes from Length, and empty() means no node, which holds because an empty text makes no node. Weight lets the reader track its own measure of length, probably bytes in the ANSI form, without rebuilding the text; the FAT side needs that to cut at MaxFolderPathBytes. Equality first compares nodes and then falls back to comparing text. I add SameNode so tests can check that a record copies the node and not the text.

The hard edge is destruction. A chain of a hundred thousand nodes released recursively through shared_ptr would overflow the stack. So ~TNode moves its parent out and keeps stepping up while the current parent is held by this chain alone. Parent is mutable just for that. Nodes still shared with some other path stop the walk.

On the FAT side, SharedFolderPath builds nodes per folder, keyed on the directory list's size, data pointer and drive. ForgetFolderPaths drops them when a folder is named or moved, and GetFolderPath becomes an ANSI view of the node. A test should pin down several things: reassembling the text, size and Weight, equality across distinct nodes with the same text, empty handling, Assign sharing the node, and dropping a 100000-deep chain while the shared root survives.